A form class publishes its event handlers by pairing each method with a name string written out by hand. The layout binds events through that string, so the registered name can drift from the method it stands for, and nothing reports the mismatch. I want each published method to be known by the name it actually has in the class, and I want several methods declared in a single call. Separately, a class with no published members, such as TComponent, should be able to build its class information without pulling in the whole publishing header.

Right now `TClassBuilder::PublishedMethod<Method>(name)` takes a method pointer and a `const char*` name and stores a `TMethodEntry` under that string. The pointer and the string are two independent facts. Rename a handler, or copy a line and forget to edit the string, and the layout either binds nothing or binds the wrong method, with no error. The pointer already carries the member's identity, so the name should come from the pointer.

There is no standard way to get a member's spelling from a pointer-to-member template argument. What works is reading `__PRETTY_FUNCTION__` inside a `constexpr` function template on `auto Member`, because the compiler writes the argument out there, e.g. `Member = &TMainForm::Exit2Click`. In `published::MemberName` I find "Member = ", take the first ';' or ']' after it as the end, and take what follows the last "::" before that end. Compilers spell this differently, so in `AddMethod` I `static_assert` that the result is non-empty and contains no space, ':', '&', '<', '>' or parentheses. If some compiler's format breaks the parse, the build fails rather than registering a wrong name. The case where "Member = " is missing entirely should also end in that assertion, though I'd confirm it on each compiler we use. The name I get is the bare member name, so a handler written as `&TCardPage::FormCreate` registers as "FormCreate", which is the name a layout would give.

The public API becomes the variadic `PublishedMethods<&C::A, &C::B, ...>()`, which folds over a private `AddMethod<Method>()`. That removes the string argument completely and lets a class list all its handlers in one place. I'm not keeping a named overload alongside it: that would bring back the drift this change is meant to end. `TMethodEntry::Name` is a `std::string`, so I copy the `string_view` into it.

I'm also moving the factory logic out of `MakeClassInfo` into `NewClassInfo<C, Parent>` in ClassInfo.h. That way TComponent can build its info directly and drop its include of Published.h. `MakeClassInfo` then calls `NewClassInfo` and runs the builder as before. Since `TLayoutValue` and `TLoadContext` now live in layout/LayoutValue.h and ClassInfo.h only forward-declares them, this header has to include LayoutValue.h for the setters that use the value. It also needs `<string_view>`. Every caller of `PublishedMethod` has to be rewritten, and the new `TCardPage` uses the variadic form. A lambda passed to a generic builder needs `b.template PublishedMethods<...>()`.

Tests should check three things. First, that `MemberName<&Some::Handler>()` yields exactly "Handler" at compile time, including for a handler reached through a derived form. Second, that after `PublishedMethods` the class info's method lookup finds each handler by its own name and binds it to a callable `TMethod`. Third, that a layout naming an event handler loads and fires the right method.